If MONDORAY_MAX_MEGAPIXELS holds something that is not a valid limit, such as "abc", "0" or "50MP", the command line quietly falls back to the default pixel limit. The user never learns that their setting had no effect. It should be refused with the same usage error and exit code 2 that a bad --max-megapixels value gets, and the message should show the offending value. An explicit --max-megapixels still wins over the variable. Separately, interrupting a save with Ctrl-C or SIGTERM can leave a hidden temporary file next to the target. An interrupt should leave the folder as it was.

Right now TakeGlobalOptions parses --max-megapixels itself, using std::from_chars and accepting only a whole number from 1 to 1000000. The settings code reads MONDORAY_MAX_MEGAPIXELS in ReadEnvironment with strtoll and simply ignores any value it can't use. The two parsers differ: strtoll skips leading whitespace and accepts a plus or minus sign, while from_chars skips no whitespace and accepts only a minus sign. So the same text can be valid in one place and invalid in the other. I'll move the parsing into a single ParseMaxMegapixels that returns an optional, used by both sides. ReadEnvironment keeps ignoring bad values, because other programs link the settings and shouldn't throw at static-initialisation time. The CLI, though, refuses a bad value after scanning the arguments. It only does this when no --max-megapixels was given, since an explicit option overrides the environment anyway. An empty variable counts as unset. The expected-range wording becomes one constant, so the option message and the environment message can't drift apart. The environment message also tells the user they can unset the variable.

For interrupts, RunCli installs the handler through RemoveTemporaryFilesOnSignals before it does anything else. The atomic-write code registers each live temp path in fixed slots that the handler walks. The handler unlinks those paths and calls _exit with 128 plus the signal number. Fixed slots are needed because a signal handler can't allocate or lock. If every slot is taken, or the path is too long for a slot, the save still goes ahead, just without cleanup on interrupt. That seems better than failing the save.

Tests should cover the cases where an invalid environment value is refused, an empty one is accepted, and a valid option overrides a bad environment value. For the signal work, a forked child should raise SIGINT and SIGTERM partway through a write. The test then checks that the exit code is 128 plus the signal, that only the target remains in the folder, and that the target still holds its old contents.